The shared test fixture's list of files in a packaged character has no compressed picture pack. Since characters can now carry LZMA packs of pictures, the fixture should include one, compressed against a preset dictionary and at both scales. That way tests that walk every file also cover packs.

The fixture lambda in packManifest builds the list of entries a test character carries. Today that is PNG frames at 1x and 2x, a mouth part, and a WAV sound. Nothing in it is an LZMA pack, even though the builder now writes packs through compressPack and the loader presumably reads them. Any test that iterates this list for things like declared sizes or corrupt entries therefore never touches a pack.

I'll add one entry under packs/, flagged like the others. Its raw bytes are a whole 16x16 blue picture at scale 1 and scale 2, followed by a 4x4 yellow part at both scales. It is compressed with the new test helper lzmaPack against a dictionary. That dictionary is the straight RGBA of two 16x16 frames, one coloured from HSV and one red at 2x. Using a non-empty dictionary matters, because a stream only decodes when the same preset bytes are supplied.

The raw bytes come from rgbaBytes, which matches rawBytes in the builder: straight RGBA rows with no padding. If lzmaPack fails it returns empty bytes, and a test would probably notice that. The nearby tests that count or enumerate entries still need a look, since the list grows by one.